Marking the visible clusters of a Quake 3 level reads past the end of its cluster's visibility row when the header claims more clusters than its row size can hold (8 per byte). Such a level should still load and draw, with the clusters the row cannot cover treated as not visible.

MarkVisibleClusters takes the row for cluster c, which starts at c times ClusterRowSize in VisBytes. It then loops i over the whole ClusterCount and reads the byte at row + i / 8. A row only covers ClusterRowSize * 8 clusters. When a header gives a row size too short for its cluster count, the last indices reach into the next row, and for the last cluster they reach past the array. The fix is to stop the loop at the smaller of ClusterCount and ClusterRowSize * 8. VisibleLeaves is already zeroed by assign, so the clusters the row cannot cover stay unseen and nothing more has to be written for them. I do this math in int64_t so the product cannot overflow.

Another way would be to refuse such a file when it is read. Clamping here is cheaper and lets odd but otherwise usable maps still draw. I should probably check that the reader ensures VisBytes holds ClusterCount * ClusterRowSize bytes, because this fix depends on that.

A test should build a level whose row size is smaller than ClusterCount needs and check two things: marking visibility reads only inside the array, and clusters beyond the row are not visible.